The memory regression tests cannot catch a loosened limit. They compare the largest allocation and the process peak against the same constants the code enforces, so raising those constants also raises what the test accepts. The only hostile AVI is the one with a huge INFO entry. Nothing checks a claimed size between the allocation limit and 1 GiB, which a modestly raised limit would let through. I want the tests to hold fixed memory figures and to cover mid-sized claims. They should fail if anyone relaxes the limits.

Right now MemoryInputsStayWithinTheLimits feeds each memory-* input to fuzz_reader or fuzz_builtin. It expects the largest allocation since the last call to be at most kMaxAllocation and the peak RSS to be below kMemoryCeiling. Both constants come from the code under test, so the test only proves the code is consistent with itself. If someone bumps kMaxAllocation, the expectation moves with it and nothing fails. The only hostile INFO input is memory-info-huge.avi. Its claim is far beyond any plausible limit, so it would probably still be refused after a raise and would not expose one.

I'll write the expected figures into the test as literals. kLargestAllocationAllowed is 168 MiB and kProcessPeakAllowed is 256 MiB. A comment will say they are deliberately not read from limits.h. I'll also add two variants of the same INFO entry. One claims 768 MB, which sits between the allocation limit and 1 GiB. The other claims 1.88 GB. Both need to exist under each fuzz target's regression directory. In ReaderOutcomes they should be refused with zero frames, like the huge one. In BuiltinOutcomes they should give false, 0, false. Each file is probably picked up once per target, so the count of memory inputs seen rises from 2 to 6. Without that, a missing file would go unnoticed.

The in-process harness does not cover the default engine, which runs the real mencoder. Its demuxer allocates whatever the header claims, so only the child's data limit bounds the run. I'm pairing this with an end-to-end test that runs movdith on all three files. It expects exit status 1, "Open error", no output file, and the wait4 peak, which covers reaped descendants, under a fixed whole-run ceiling.